The physics scene fuzzer leaks memory on one of its "remove joint" variants. When a program takes a joint out of its world without destroying it, no one holds the joint afterwards, so leak detection reports it and real findings get buried under that noise. The fuzzer should still exercise taking a joint out of a world, but the joint must not be left orphaned. The file should also be brought in line with the project's formatting style (brace placement, line wrapping, table layout) so that later edits to it stay readable.

The "remove joint" operation picks a joint and then chooses among several ways to get rid of it. Case 0 asks the joint's world to remove it with destruction, and case 2 goes through `getBodyA()->removeJoint`. Case 1 just calls `chosen->removeFromWorld()` and moves on. After that call the joint is in no world, and nothing in the program keeps a pointer to it: the stage's slots hold nodes, not joints. So the joint is simply dropped, and every input that reaches this branch ends with a leaked joint.

The rule I want to keep in mind, and write next to the code, is that a joint outside every world belongs to whoever holds it. The fuzzer holds none. So whatever this branch does, the joint has to end up back under some owner before the operation returns.

I see two obvious fixes. I could delete the joint right after `removeFromWorld()`. Or I could drop case 1 and rely on the other removal paths. Deleting by hand duplicates what case 0 already covers through `removeJoint(chosen, true)`, and it bets on the destruction semantics of a detached joint, which I would rather not guess at. Dropping the case loses the one path that takes a joint out and leaves it alive. So I'll remember the world with `chosen->getWorld()` before detaching, call `removeFromWorld()`, and then give the joint back with `from->addJoint(chosen)`. That covers detaching and re-attaching the same joint, which is a more interesting state change for the engine than plain deletion, and ownership returns to the world.

The edge case is a joint whose `getWorld()` is already null when it is picked. I guard the re-add on `from != nullptr`. In that situation `removeFromWorld()` has probably nothing to detach, and whatever state the joint was in before is left as it was. The branch gets its own braces because it now declares a local. I also need to check that `addJoint` accepts a joint whose bodies are still in that world. It probably does, since the joint was just in it, but that is worth a look in the world's code.

The rest of the work is formatting to match the style used elsewhere. `case N: {` goes on one line. The `kValues` and `kOperationNames` tables are laid out one value per line or in aligned columns. Short accessors like `place`, `floor` and `node` are re-wrapped to the line limit. The long `for` condition in the callback runner and the lambdas passed to `setCollisionCallback` and `agent->move` are re-wrapped too. None of this changes behaviour. In particular, the operation names stay the same strings in the same order, so QELT_FUZZ_TRACE and QELT_FUZZ_SKIP still index them as before.

To test this, I'll run the fuzzer with leak detection on inputs that build a joint and then choose removal variant 1. No leak should be reported, and the joint should still be reachable through its world afterwards. Running again with that operation skipped via QELT_FUZZ_SKIP, and with tracing on, should confirm the trace names are unchanged. A short run over the existing corpus should show no new crashes from re-adding a joint right after it was detached.